The simulator hands every reply to the program the moment it leaves the wire. A real USB serial adapter holds received bytes for its latency timer first. Tests need that delay, adjustable and off by default, so that timing bugs in the flasher show up against the simulator the way they do against real hardware.

Today SimServer::schedule queues each reply byte at pacer_.send(cursor), and a hang-up at the later of the cursor and pacer_.lastSent(). Only the wire pacing and the erase wait move those times. I want every reply held by a fixed extra time taken from the options, latencyMs turned into nanoseconds. I add that hold to the delivery time of each queued entry and keep it out of cursor and the pacer. That keeps the hold from feeding back into the wire schedule: the erase wait still starts when the 'E' has gone out, and the bytes keep the pacing they had. Because every byte and the hang-up get the same offset, their order does not change. When latencyMs is 0 the behaviour is the same as today.

The options need a latencyMs field defaulting to 0. The command line needs a --latency-ms flag, capped at 1000 ms, and the usage text has to mention it. The test should send short and long exchanges one at a time. For each one it should check that nothing arrives before the latency ends, that the whole answer then arrives, and that the elapsed time is at least the latency.